If default.ini is a FIFO or a device instead of a regular file, the main window hangs. Opening it at load waits forever for a writer, or reading it never finishes. The same happens when saving merges keys into it. A non-regular default.ini should be ignored at load, with the defaults kept, and left untouched at save.

Right now loadDefaultIni and saveDefaultIni only guard against an oversized file through iniTooLarge. On save the oversized file is removed before our keys are merged in. Neither path checks what kind of file sits at kIniPath. QFileInfo::size() on a FIFO says nothing useful, so the size check lets it through, and open() then blocks the GUI thread. The config-file parser is getting a similar isFile() guard. I'll add a small iniNotRegular helper next to iniTooLarge: it is true when the path exists but is not a regular file. Both functions check it first. A missing file stays fine for both, since the helper needs exists().

On save I return without writing rather than removing the entry as the oversized case does. Deleting a user's FIFO or device node is not ours to do, so I only log. QFileInfo follows symlinks, so a link to a FIFO is refused too. A test should create a FIFO at the ini path and check that load returns promptly with defaults and that save leaves the node in place.